The course window's tests leave two behaviours unguarded. Nothing checks how its controls overlap. On the screen, the frames and the close button should stack in a fixed order. On the slide, the answer buttons and the Valider button should sit over the labels, and the labels should let clicks through to whatever is beneath them. Closing is only checked from page 1's loop, not from the short waits inside the animations of pages 13 and 14. Clicking Fermer there should end the program at once with status 0. If it does not, the lesson can overlap wrongly or outlive its window.

Today the only closing test sets up page 1's loop, clicks B_Fermer at 1550, then asks for the next page. It expects ProgramEnded with status 0 and the virtual clock at exactly 1550. That covers a long polling loop but says nothing about the brief pauses inside an animation. Page 13 waits 250 ms and page 14 waits 230 ms. A pause like that could plausibly finish its full wait before it notices the window is gone, or it could never notice at all. I want each of those pauses to end the program at the moment of the click.

I'll turn the single case into a table keyed by the starting NumPage: 0 at 1550, 12 at 3130 and 13 at 5020. For the two later pages I also name a frame, "113" and "118", that must already have been loaded. That check proves the click landed well into the animation rather than before it began. The elapsed time must still equal the click time exactly. A pause that ran out its remaining milliseconds would fail on that check. The test's name changes to say it covers short pauses too.

The stacking order is a separate gap. In the toolkit, the last child of a parent is painted on top and receives the pointer first. Whatever order the window builds its controls in therefore decides what a learner sees and can click. I could simply compare the order of the children list, but that would not show what the pointer actually meets. Labels in particular should be skipped by hit-testing altogether. So I'll write a small helper that imitates the pointer. It asks the host for the widget at a point, climbs from there to the host's direct child, records that child's name and hides it, then repeats until nothing is left at that point. At the end it shows every widget it hid again. The climb matters because an option button can report an inner widget rather than itself. Labels never appear in this list, so a second helper reads the paint order from the children list. That helper keeps only named widgets and builds the list front to back by prepending each name.

For the screen-level check, I move Picture1 through Picture6 and B_Fermer to the origin and make them visible. Picture2 through Picture5 get a large size so that they cover one corner. Peeling at (20, 20) should then give Picture6, Picture5, Picture4, Picture3, Picture2, B_Fermer and last Picture1. In other words the close button sits above the slide but under the other frames.

On the slide I do the same with B_Valider, the four Option1 buttons and Labels 2, 3, 4 and 6. Peeling should yield B_Valider and then Option1(3) down to Option1(0), with no labels. The paint order should list those five and then Label6, Label4, Label3 and Label2. Whether the production code already builds controls in this order, and whether the labels already let clicks through, still needs a look. If either is wrong, the construction order or the labels' mouse handling has to change alongside these tests.

The closing test's loop uses structured bindings over a std::map, so the file needs <map>. The helper that records and restores hidden widgets needs <vector>.